In the graph builder, the selected-route code spells out the same three steps in several places. When a route is taken, the application card gets a row, the chain behind that route is drawn, and a "main" edge is added from the row to the chain. The IPv4 carrier branch repeats these steps, and so do the IPv6 tunnel and IPv6 carrier branches. They differ only in the row's id, label and meta text, the evidence string, and which chain is drawn. The repetition makes it easy for one branch to drift from the others. The graph the user sees should stay exactly as it is.

Today, add_selected_v4 handles a carrier verdict by adding a "default" item to the "app" card with status "OK" and direction "out". It then calls add_egress_chain(ctx, route, true) to get the first node's id and adds a weight-1.0 "main" edge carrying the evidence "OS selected default route". add_selected_v6 does the same twice. The tunnel case builds the first hop with add_tunnel_card, and the carrier case builds it with add_egress_chain. Both use the item id "default-v6", the label "IPv6 default" and the meta "selected IPv6 route". Only these inputs and the drawing call change between the three sites. Everything else is copied.

I want one helper in this file that takes the item id, label, name, meta and evidence, plus a callable that draws the first hop and returns its id. A plain string for the first hop would not work. The card item has to be added before the chain is drawn, because that is the current order and the builder may depend on insertion order for layout or ids. So the chain-drawing call has to be deferred. A template parameter for the callable keeps it inline and avoids std::function. I am leaving the WARN "OS route" branches and the owner/interception branch alone. They have different status, label or edge shapes, and forcing them through the helper would need extra parameters that make it harder to read.

Edge cases mostly come down to keeping order and strings identical. The helper must add the item first, then call first_hop(), then add the edge, with the same 1.0 weight and "main" kind. Lambdas capture by reference, so ctx and route must stay alive until the call, which they do because it runs inside the helper. Nothing outside this file needs to change. This fits a wider cleanup of repeated code elsewhere, such as the switch-based text functions moving to a shared table, but those are separate.

A test should pin the built graph for a carrier IPv4 default route, an IPv6 tunnel route and an IPv6 carrier route. It should check the "app" card row ids, labels, meta, "OK" status and "out" direction. It should check the edge's source item, target id, weight, "main" kind and evidence text. Ideally it also checks that the app row comes before the chain's nodes, so a change in order would be caught.